Our image metadata layer offers no way to ask what orientation an image has, or to record a new orientation after pixels are rotated or flipped. As a result, images can come out displayed sideways, or carry a stale orientation tag once the pixels have been reoriented. We need to read the orientation from the image's metadata, falling back sensibly when it is missing or bad, and to update it consistently.

At present the Exiv2-backed metadata class, hlExiv, carries EXIF and XMP data in its ExivMetadataBlock and can refresh fields through UpdateForImage, but nothing in this file reads or writes orientation on its own. Callers only hold the generic hlMetadata interface, so I'll take that and dynamic_cast to hlExiv. If the cast fails, reading returns 1, meaning normal orientation, and writing does nothing. For reading I'll look up the exact key Exif.Image.Orientation rather than matching the tag number, because maker notes reuse the same number and could give a wrong value. If that key is missing, I'll fall back to Xmp.tiff.Orientation. Anything outside 1..8, and any Exiv2 exception, also maps to 1.

For writing I'll go through GetExifData(), which gives a mutable block. I'll overwrite the EXIF tag only where it already exists, and always set the XMP value through UpdateXmpValue, so the two sources cannot disagree. Exceptions are caught and dropped. Tests should cover: EXIF winning over XMP; XMP used when EXIF is absent; 0 and 9 both coming back as 1; a non-Exiv hlMetadata object; and a set followed by a get. The header still needs the declarations added, and probably a check of which code will call these.